An action received from the PLM client whose name is an engine built-in, such as eval, setTimeout, setInterval or Function, currently calls that built-in with the sent JSON data, so a string can be run as script in the page. Received actions should only call functions the page itself defines. Names the page lacks should do nothing.

Today PlmActionFor checks that the name is a plain identifier and the data is empty or JSON. It then joins them into one script text such as "name(data)", and MsgDataFromPLM runs that text. The name check does not tell a page function from a global the engine supplies. So "eval" with a JSON string as data passes both checks. An unknown name would probably just throw in the page. I could keep a deny-list of built-in names, but it would never be complete: bound copies like eval.bind(window) can have any name the page chose. So I will split the action into a function name and an argument, and build the script at run time. That script looks the name up with typeof and calls it only if it is a function whose Function.prototype.toString text does not end in "{ [native code] }". Engine and bound functions print that way; page functions show their source.

PlmAction's kScript becomes kCall, carrying the function and the argument, and MsgDataFromPLM has to use the new call builder. The unit test should compare function and argument instead of script. The page test should send eval, setTimeout, setInterval, Function, a bound eval and a missing name, and check that none of them sets window.hacked. Because setTimeout could act later, the test should wait for a timer set afterwards to fire before checking.